Several test files each define their own fake shell, a ShellOps implementation that records emitted events or window titles. The copies differ slightly: one keeps pairs of strings, one keeps named events, one records titles, and some add locking or a waiting helper. Every change to the ShellOps interface means editing all of them, and each test compares events in its own way. The refresh tests should use the same recording shell as the rest of the suite, so that events are compared with one shape, and should still be able to make a toast fail the way a closed view would.

In the refresh tests, Recorder derives straight from ShellOps. It keeps its own vector of string pairs. Its emit records a "failed" entry and throws when fail_toasts is set and the event is "toast", and otherwise records the event. It also stubs out set_window_title, window_title and request_exit. The command-test helper already has a RecordingShell holding Event values with name and payload, and the job tests and window-title tests have near-copies of it. I am moving that shell into a shared support header, recording_shell.h, under the test namespace, so every suite includes one definition. Where no special behaviour is needed, the others become aliases.

Recorder still needs the toast-failure switch, so I keep it as a subclass of test::RecordingShell rather than an alias. Its emit override forwards to RecordingShell::emit in both branches, so the recording behaviour, including whatever locking the base does, lives in one place. In the failing branch it records a "failed" event under the toast's payload and then throws runtime_error("view gone"). The order matters: the entry is recorded before the throw, as it is today. FailuresAreSwallowed depends on that record-then-throw behaviour when it counts three events and expects the third to be "pos-changed". The no-op stubs go away because the base provides them.

Call sites change from pair access to Event fields. The expected sequence in PublishesOnlyOnChangeAndSendsToastsBeforePosChanged becomes a vector of test::Event built with brace initializers, which relies on Event keeping its defaulted equality. Reads of .first become .name. The tests should still pin down that toasts go out before pos-changed, that publishing happens only on change, and that a failing toast does not stop the later pos-changed event.